When a formula wraps a project method, as in Formula(full_name), the method should run with the formula's This and, when named without arguments, should receive the arguments the formula was called with. Today, $o.full("_") cannot reach This.first or the "_" separator.

Inside CallFunction, when the formula body is an Op::Method node, the code evaluates the node's explicit arguments. It then hands them to CallMethod along with the call site. That path probably goes through the ordinary command/method dispatch, so the method gets the caller's This and no formula context, not the object the formula was invoked on. When written as a bare name, argc is zero, so the method also receives no arguments, even though the formula itself was called with some. So full_name sees neither This.first nor $sep.

I'll resolve the CallSite myself and call CallFunction directly with site.method, a null owner and the formula's self. That way This carries through. When argc is zero, I forward callee.params from index 1 up to nparams, since index 0 is probably not a parameter slot. That detail is worth a second look. Skipping CallMethod means I lose whatever error it gave for an unresolved site, so I fail explicitly with "Unknown command or method: " plus the name. Explicit arguments still take precedence over forwarding. A test should check that a method-backed formula stored on an object reads This and the forwarded separator, producing "Ann_Lee".